The dependency symbol refreshes its label from its model element through its own hand-written path. It compares the text itself, builds its own syntax run and writes the symbol row directly. The other symbols build and store their text through a shared path. Dependencies should follow that same path, so that change detection, syntax runs and stored text stay consistent across symbol kinds and there is one place to maintain.

Today `CDependencySymbol::SyncFromElement` checks the row's `Text` and `Stereotype` against the element's with a private `SameText` helper and returns 0 when both match. Otherwise it copies the row, sets the name and stereotype, resets `theSyntaxWriter`, adds a single `AddRun(0, 0)`, and calls `MemDbUpdate` on `SymbolT::TableInfo` itself. That duplicates what the shared text helpers already do for other symbols through `StoreBuiltText(row, oid, stereotype)`. It also keeps a file-local `SameText` and direct includes of `MemDB/db.h` and `<cstring>`.

I will reset `TextPool` and `theSyntaxWriter`, emit the element name as one piece with `Piece(element.Name, 0)`, and hand off to `StoreBuiltText`. That means including `Pub/TextPool.h` and `UML/Symbols/TextPieces.h`, and dropping the now-unused `SameText`, `<cstring>` and `MemDB/db.h`. The stereotype goes in as an empty string when it is null. I still need to confirm that `Piece` copes with a null `element.Name`. I also need to confirm that `StoreBuiltText` skips the write and returns 0 when nothing changed, as the old early return did. The test file that now pulls in `MemDB/db.h` directly was probably relying on it arriving through these headers. A test should pin down three things: syncing an unchanged dependency reports no change; renaming the element updates the label text and its syntax run; and changing the stereotype, including to or from none, is stored.